When a memo-column file has no record keys and some of its lines would land by position on records that are plainly not their students', the confirmation question names only the line and the record it would be written onto. That isn't enough for a clerk to tell a harmless refill from a real mismatch. For each such line, the question should also show the first few cells it would overwrite on that record, as column title, old value → new value. This matters because answering 是 overwrites those values.

Today NotTheirItems builds one entry per line in plan.NotTheirs. Each entry is the line's name, then either "写入" plus the record it would be written onto, or "新加为一条记录" when the line lies past the end of the table. NotTheirsAccepted passes these entries to AskAboutListed. The user sees that line 1 (张伟伟) goes onto record 1 (新生1), but not that the 姓名, 编号 and 身份证号 of that record would all be replaced.

I can get the cells from PlannedWrites over the plan, the columns and the current table, with no exported lines. I group the writes by line and render each one as the column title, the stored value, " → ", and the new value, showing an empty text as "空". Column titles come from a title callback. That callback is already available where PlanAccepted calls ColumnsLineUp, so NotTheirItems and NotTheirsAccepted both gain a title parameter, and the header comment has to describe the new shape. I cap the list at three cells. When there are more, the entry ends with "等 N 栏" so long rows stay readable. Lines that would be newly added show no cells, because there is no stored record to compare against.

The outcome test in this file has to pass its Title helper to NotTheirItems. The expectations for the front item should pin down the exact joining: "，" before the first cell and "、" between the rest. After a refill that keeps the numbers, only 姓名 differs. After a refill with new numbers, or after a delete followed by an append, 姓名, 编号 and 身份证号 all differ. In those cases it is worth confirming that the order of the cells follows the column order in PlannedWrites.